When a number in Sudin.txt does not fit in 32 bits, the refusal message says it is "too large for a 32-bit integer". That wording is wrong for a hugely negative number, which is out of range but not "too large". The message should read "outside the 32-bit range" for any such number, while the shortened echo of the number, the field named and the exit status stay as they are.

Today the tests expect an out-of-range number to be reported as found "…" (too large for a 32-bit integer). One case is a forty-digit print level on line 10. The other is the hundred-megabyte run of digits, refused at row 1, column 1. In both, the echoed number is cut to its first twenty characters plus "...", and the message ends with what was expected: an integer, or a cell value 0 to 9. The phrase "too large" describes only one side of the range. A number with a leading minus that overflows would probably get the same words, which is misleading. I could add a separate "too small" wording, but one neutral phrase covers both ends with a single message and keeps the reader's check simple, so I am rewording it to "(outside the 32-bit range)".

The wording probably comes from one place in the reader, so changing it there updates every field that parses integers. These tests are the ones that pin the exact text, so their expectations have to change with it. They should still check the whole line: the line number, the truncated echo, the new parenthetical and the unchanged "expected …" tail, with status 65. The huge-input test should still check that nothing reaches the console and that the earlier report is kept. Whether any test covers a negative overflow still needs a look; if none does, one would be worth adding.